The application always starts its window and cannot answer command-line requests such as version or help. Its data location is also fixed inside the form. Scripts and users need to query the program from a terminal without a GUI, and the data folder should be configurable.

Right now main builds a QApplication immediately, creates the QtPlatform and a Form1 with only the platform and a quit callback, and enters the event loop. Any arguments go straight to Qt, and nothing can answer a request and exit before a window appears. Form1 probably works out its data folder internally, which makes it hard to point at a different location in tests. I want to collect argv into a QStringList using fromLocal8Bit, so non-ASCII paths decode correctly, before QApplication exists. Then I pass that list to a command-line handler that writes to std::cout and returns an optional exit code. If the handler answers, main returns that code and never starts the GUI, so a headless terminal works. If it does not answer, startup continues as it does today.

I also want Form1 to take the data folder as a constructor argument instead of deciding it on its own. That means its constructor signature changes, and any test that builds Form1 has to be updated. Tests should check that recognised arguments produce the expected output and exit code, that an unrecognised or empty argument list returns no value, and that the program name in the first slot is handled correctly.